Expiring old stories (housekeeping) currently runs as one uninterrupted pass, so the user sees no progress and cannot tell which category is being worked on. It should run like our other long database jobs: show a "Housekeeping" progress window, report a steadily rising percentage that ends at 100, and say which category it is on (for example "Category 602: Expired 12 Stories"). The existing per-category event log entries must still appear exactly as before. Because deleted stories cannot be restored, the run should not offer Cancel. If no database is open, it should fail with a readable reason.

Today housekeeping walks each category and deletes stories older than that category's retention. Along the way it logs events such as "Expiring Stories", "Expired 1 Stories" and "Expired 12 Stories" against the category, and the existing HouseKeeping tests pin those sequences down. As far as I can tell, it probably runs start to finish in one call, with no progress reporting and no hook into the job framework. Recomputing SoundEx codes has been moved onto Job: it sets a current task, works in slices through RunInSlices, and ends with EmitResult. It bails out early with "No database is open" when the connection is missing or closed. Housekeeping should follow the same pattern so that both long operations look and behave alike.

I am adding a HousekeepingJob that wraps a cZezeDB and derives from Job. I am not bolting a progress callback onto the existing routine, because the Job base already supplies PercentChanged, CurrentTaskChanged, ErrorText, and the JobUiDelegate that drives the progress window. Reusing that framework keeps the UI code in one place. The job must report CanCancel() as false. Stopping halfway would leave some categories purged and others not, and the deletions cannot be undone, so offering Cancel would mislead the user. The current-task text should combine the category number with the same message that goes into the event log. That way the user sees exactly what the log records.

There are several edge cases. The percentages must never go backwards. They must end at exactly 100, including when some categories have nothing to expire. An event-log entry such as "Expired 1 Stories" is logged against 602 even though that category's stories were set up in bulk. That oddity is already pinned by the existing test, and the job must not change it. Running the job against a closed database has to return false with a non-empty error instead of silently succeeding. The implementation and header will need to be added to the build, which still needs a look.

The test reuses the HouseKeeping fixture. It sets up two categories with 24-hour retention, one young story and one old story in 601, and twelve old stories in 602. It runs the job through a JobUiDelegate under ScriptedUi. It checks that 602's event sequence is unchanged and that the percentages are sorted, end at 100, and number more than two. It checks that the category task text appears, that the young story survives while the old ones are gone, and that the progress log starts with "show:Housekeeping" and ends with "hide". It also checks that a second job fails with error text once the database is closed.